The game-flow code in Tavolo's timer handlers, the dealing step in particular, writes straight into the screen model. It sets name highlighting, the remaining-cards label, and the data panel's cells, colours and visibility inline, mixed in with the rules of the deal. Because of this, the game logic is hard to read and hard to test apart from the presentation. The logic should only describe what happens in the game and hand every visual update to a single screen-owning collaborator. Behaviour on screen must stay exactly the same.

Right now TimerDistribuisciCarte_Timer mixes game rules with drawing. Each firing draws a card and calls the Tavolo-level MostraSlot. At the end of the deal it reads the trump suit and the MostraCartePC option, then loops i from 1 to 7 writing each card into dati_ at cell i+1, hiding cells per CellaRiservata unless PC cards are shown. It colours dati_[8] pink or red depending on who starts, fills vista_.CarteRimaste with the count, makes that label and its caption visible, and flags NomeH or NomePC as highlighted. None of this is game state. It is just vista_ and dati_ being poked from the middle of the turn sequence.

I want all of that behind a schermo_ member. The deal end becomes DatiDistribuzione(s, opzioni_, umanoInizia), plus CarteRimaste(count) and MostraCarteRimaste(true), and highlighting becomes Evidenzia(Chi, bool). The other timers (presa, pesca, prendicarte, end of game) get the same treatment. I could have kept small private helpers on Tavolo the way MostraSlot already is, but that keeps vista_ and dati_ owned by the rules class. One screen object removes that coupling. Where Tavolo still needs to read a name, it goes through Vista().

The risk is subtle drift. The panel loop has to keep the same i+1 offset and the same `segrete || !CellaRiservata` visibility rule. The starter colour has to stay on cell 8. The remaining-cards text and both labels' visibility must be identical. A test should deal a hand with each starter, once with MostraCartePC on and once off, and compare the panel cells, the cell-8 colour, the count label and the highlighted name against what the current code produces.